Importing items from CSV trusts the file too much. Text goes into the record byte for byte, so an accented character in UTF-8 takes several bytes and shifts the reports' columns, and export writes high bytes back out as they are. Control characters, commas or quotes in fields that the comma-separated reports print unquoted, and blanks inside a key all slip in and then break the reports. Two rows for the same item are quietly applied in turn. Wanted: the file is UTF-8 and the record holds one byte per character. A normal import refuses text the reports cannot carry, naming the line and column. Two rows for the same item are an error. `import NAME FILE.csv --restore` takes back exactly what export wrote.

Today `cell_of` hands a text field's trimmed bytes straight to the exporter, and `parse_row` passes each cell to `put_cell` unchanged. So the file's bytes are the record's bytes. Nothing checks what they are. The only text rule is that StockIndex must not be all blanks. `parse_item_csv` collects rows with no regard for keys, so a second row for the same StockIndex and KeyRest simply updates the first. An existing test relies on this.

I want one byte per character in the record, because the reports count columns in bytes. UTF-8 in the file is what people will have. The natural mapping is U+0000 to U+00FF onto the byte of the same value, and anything above that is refused with its U+ code and the character's position. Export does the reverse: bytes below 0x80 pass through, and the rest become two-byte sequences. The decoder has to refuse malformed input rather than guess. That covers a stray continuation byte, a lead byte above 0xF4, a sequence cut short at the end of the cell, a bad continuation byte, and overlong forms (below 0x80, below 0x800 for three bytes, below 0x10000 for four). The position I report is the count of bytes produced so far plus one, which equals the character number.

Then come the checks that only a checked import applies, run on the bytes with trailing blanks dropped, since the record pads with blanks anyway. A StockIndex or KeyRest whose first byte is below the blank gets its own message, because the report walk would never reach that item. Otherwise any control character is refused: below 0x20, or 0x7F to 0x9F. A comma or double quote is refused in the fields that the comma-separated reports print unquoted, and the message names which reports: StockIndex and Vendor in 2, 6 and 15, ShortName in 2, LongName and Alternate in 6 and 15. A blank left inside a key is refused last. I also want the same judgement on an item already in the database, so I'll expose it as `refused_text`, built from `text_problem` over the export columns.

Checking everything on every import would make export and import fail to round-trip for data that is already stored with such bytes. That is why there is a restore mode. It still decodes UTF-8, because export writes UTF-8, but it skips the text checks and the empty-StockIndex rule. The mode is passed into `parse_row` and `parse_item_csv`, which defaults to checked. The command takes a trailing `--restore`.

A duplicate key becomes a fault in both modes, reported with both line numbers. Applying one item twice from a single file is almost always a mistake. Also, once keys are unique, the import command can count new items with a plain counter instead of a set of keys. I keep a map from key to first line while parsing.

Tests need to pin down several things. A byte such as 0xE9 exports as the two-byte é and imports back to the same byte. A character above U+00FF is refused, with its code and column in the message. A malformed sequence is refused. A control character is refused, and so is a comma in Vendor under a checked import, but restore accepts both. A key with an inner blank is refused, while trailing blanks are not. Two rows for one item fail with both lines named. The existing import test has to change: its "Hammer, claw" LongName would now be refused, and its repeated row for 200 becomes a second, separate import.